The facade tests repeat checks that other cases already cover. itemQueriesReadTheModel re-asserts a shown item's path and its "info" frameWidth, and those are already read in the search and drag-data cases. The data rows for the message-box test are also laid out unevenly. Trim the duplicate assertions so each behaviour is pinned in one place, and tidy the rows, without losing coverage.

Right now itemQueriesReadTheModel looks up the id of "song.mp3" and checks several things: that itemPath matches the media file path, that itemProperty's "info" map carries a frameWidth of 400, and that an unknown key gives an invalid QVariant. It then goes on to check an unknown id and the folder's uuids. The search and drag-data cases already read paths and properties of shown items. So the first two comparisons only duplicate them and make maintenance heavier. I'll keep the negative checks, because they are the part only this test covers: the unknown property key and the path for id 987654. I'll inline idOf("song.mp3") now that there is just one use, and add a comment saying where the positive reads live. The same pruning is going on in the transcoding and media-info store tests, so this fits with that work.

In problemsReachTheMessageBoxOnce_data I'll put the second column of each row inside QString(...). That makes each row's type explicit and matches the style of the outputFileNames rows. It also lets the rows fit on fewer lines. The rows keep their content and the assertions stay as they are. I should still confirm that the search and drag-data cases really check itemPath and the info map before I drop these lines.